Tests that drive a real Octave process cannot wait for a file that Octave writes, such as a saved result or plot. They need a way to wait until the file appears with content, bounded by a timeout. The process's output must not be lost while waiting.

RealOctave now starts a QProcess with merged channels. It can send a command and read up to a marker through upTo, but it has no way to wait on a side effect like a file Octave writes. A test could sleep, but that is either flaky or slow. It could also poll the file system without touching the process. That risks Octave stalling on a full output pipe, and it loses whatever Octave printed, which is often the only clue when something fails.

I'll add a waitForFile helper with a default of 20000 ms, using a QElapsedTimer. Each round it checks QFileInfo(name).size() > 0, not mere existence, so a file that exists but is still empty does not count. Between checks it calls waitForReadyRead(50) and appends readAll() to a new output member, so the output can be inspected afterwards. On timeout it returns false. A test should pin down that a file Octave writes is detected, and that the result is false when no file appears in time.